When the record in the form changes — a reset to defaults, another record copied in, or the current record read again — invalid-value marks on text fields of pages not on screen stay behind from the previous values. Scripts then read those fields as empty, and a save can be refused over values that are no longer there. Those stale marks should go whenever the values change wholesale.

Right now ResetEditInstance calls InitDefaults, clears the saved values and pushes the data to the script. CopyIntoCurrentInstance calls CopyFrom on the edit instance. Neither touches the validity marks on the form's text field props. The view judges a field again only when it shows it, so a field on a page with no live control keeps the mark it got from the old values. I want a document-level ForgetMarksOfFieldsNotShown that hands off to m_form->Walks() and does nothing when there is no form. I call it at the start of ResetEditInstance, before the values are replaced, and inside CopyIntoCurrentInstance right before CopyFrom, so nothing reads a stale mark in between.

Resetting only the fields without a control is a deliberate choice. Fields that are shown get re-judged by the view as they take the new values, so wiping every mark would throw away judgements that are correct. Print and save go through other records and then bring the current one back. The edit instance's own record has to keep its marks across that, so those paths need to capture the marks and put them back afterwards. CopyCurrentIntoEditInstance and discard-changes also need the same reset call. A test should set an invalid value on a hidden page, print all records, and check that the record shown afterwards still has its marks.